The journal code and the atomic-file code each carry their own private copies of the same small path helpers: finding a path's folder, taking its last name, creating a chain of folders, and syncing a folder after a rename or unlink. The copies have already drifted; one sync helper takes a file path, the other a folder. This duplication makes the code harder to trust and maintain. I want a single shared set of these folder helpers that both places use, with no change in how journals or atomic writes behave on disk.

Right now the journal's anonymous namespace defines folderOf, makeFolders (with its own 0700 folder mode) and syncFolder. escapedName cuts the base name with absolute.rfind('/') + 1. The atomic-file code defines its own folderOf, nameOf and syncFolder. The two folderOf bodies are identical: no slash gives ".", a slash at position zero gives "/", otherwise everything before the last slash. The two syncFolder helpers differ. The journal's takes a file path and opens folderOf of it. The atomic-file one takes the folder directly. Both open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and ignore any failure.

I am moving these into one shared folder header that both files include, as FolderOf, NameOf, MakeFolders and SyncFolder. I am choosing the atomic-file signature for SyncFolder, which takes a folder and not a file path. It is the more honest one, because the folder is what gets synced. The journal callers in SetAside, Create and RemoveFile then become SyncFolder(FolderOf(x)), and Begin calls MakeFolders(FolderOf(other)). I could have kept the journal's path-taking form and converted the atomic file instead. But that would hide which folder is being synced, and Commit already has a folder in hand. The journal's local kFolderMode goes away with makeFolders. I still need to check that the shared MakeFolders creates folders with 0700, because the state folder holding journals should not get wider permissions.

A few details have to survive the move. Begin calls Fail(errno) right after MakeFolders fails, so the shared version must return false with errno still set by the failing mkdir and nothing in between clobbering it. It must keep tolerating EEXIST on every prefix and start its scan at index 1, so a leading "/" is never passed to mkdir on its own. For escapedName, NameOf must match the old rfind-plus-one expression. With no slash, npos plus one wraps to zero and gives the whole string, and NameOf returns the whole path in that case too. The result is then cut to 100 characters exactly as before. SyncFolder must stay best-effort, since a failed folder sync cannot undo a rename that has already happened.

Beyond these two files, the build probably needs the new source added wherever the files sources are listed. Any other file with its own copy of these helpers deserves a look, so it can share them too.

Tests should pin the shared helpers directly. FolderOf should give "." for a bare name, "/" for "/x" and "a" for "a/b". NameOf should give the whole string when there is no slash and the tail otherwise. MakeFolders should create a nested chain under a temp folder, succeed again when it already exists, and fail with errno set when a prefix is blocked by something like a missing parent permission. SyncFolder on a missing folder should simply return. The existing journal and atomic-file tests should pass unchanged, which shows behaviour is preserved.